`ALTER TABLE ... ADD UNIQUE (...)` is not handled as a constraint. Without a leading `CONSTRAINT` keyword, the parser treats it as adding a column named UNIQUE. The bare form should add a unique constraint, just as `ADD PRIMARY KEY` and `ADD CONSTRAINT` already do.

After `ExpectKeyword("ADD")`, the parser takes the add-column path in two cases. One is when `COLUMN` is accepted. The other is when the next token is neither `CONSTRAINT` nor `PRIMARY`. So `ADD UNIQUE (col)` falls into the column branch, and `UNIQUE` gets read as the column name. The fix is to let `UNIQUE` also steer to the constraint branch. Rather than chain a third negated `IsKeyword` call, I'll put the words in a small `kConstraintWords` array and test it with `std::none_of`. That keeps the set of words in one place if another constraint form appears later, and it needs `<algorithm>`.

This is only sound if no bare identifier can spell one of these words. I should confirm that `UNIQUE` is actually in `kReserved`. I also need to check that a bracketed `[Unique]` from `Peek()` does not satisfy `IsKeyword`. If it did, `ADD [Unique] TEXT` would stop working. `ADD COLUMN Unique ...` still goes the column route because `COLUMN` is accepted first. Tests should cover three things: `ADD UNIQUE (col)` creating a unique index, `ADD [Unique] TEXT` still adding a column, and the existing `PRIMARY`/`CONSTRAINT` cases staying unchanged. One expected index name in the constraint tests changes with this work too, and that probably needs a look.